Calculation errors currently carry only a finished English or Ukrainian sentence, for example "'x' is not a valid floating point value". Callers and tests can only compare whole strings, and they cannot tell which kind of failure occurred or what text it quoted. Errors should instead expose what went wrong and any quoted input as structured data, so the wording can live elsewhere.

Today the reader tests pin e.message() to full sentences: "'" + shown + "' is not a valid floating point value" for EConvertError and "Floating point overflow" for EOverflow. The fault tests, the rectifier view tests and the fuzz harness all do the same. Every wording tweak breaks these assertions, and none of them states the real fact, which is the kind of error plus, for a bad number, the exact field text. I want exceptions to carry a failure value, a CalcErrorCode together with the quoted text. Tests then compare e.code() and e.failure().text, or the whole e.failure() against a CalcFailure.

I won't keep message() beside the code and let the tests keep matching strings, because that still couples them to the wording. For edge cases, overflow quotes nothing, so its text must be empty. NotANumber must quote exactly the text that is shown, which is c.shown when that is set and otherwise c.text. The million-character input must be quoted whole. The rectifier view, its run record (failure now optional) and the fuzz checks all have to move to the same representation.